The pick list built from a food CSV should hold food IDs and names without blanks around them, even when the file puts the blanks inside the quotes (for example " Apple "). Otherwise a stray space in the source file ends up in the list and in the stored food ID.

Today MakePickList calls GetAlpha with deblank set to true for the ID and the name, and relies on that flag to trim them. The CSV record is changing so that the flag only trims values that were read without quotes. Quoted values, and values set in code, come back exactly as the file holds them, so that writing and reading a file gives back the same value. After that change, a quoted " Apple " would reach WriteLine with its spaces. Keeping the old trimming inside GetAlpha is not an option, because the round-trip needs it gone. So each caller that wants clean text has to trim it itself. I call ZdDeblank on idText before it becomes foodId, and on name before MakePickListLine, and I include ZdString.h. The other GetAlpha callers that show names or identifiers get the same treatment.

The numeric id still comes from GetShort, and the change probably does not affect it. A name made only of blanks becomes empty after trimming. A test should feed quoted fields with blanks inside the quotes and check that the pick list line and foodId carry no blanks at either end.